The trade dialogs are awkward to drive from the keyboard. The lots selectors only accept a pick from their lists, so you cannot type a lot size. Pressing Enter on the result pages does not press the obvious button. Tab jumps between fields in creation order rather than the order they appear on screen. I want three things. Typed lots should count whenever they match an entry the list offers, and the amount should follow as you type. Enter should press each page's main button. Tab should move left to right, row by row. Fast order entry depends on this.

Right now cmbQty and cmbQty2 are plain non-editable combos. UpdateAmounts only runs on currentIndexChanged. SelectedQty returns 0 whenever currentIndex() is negative and otherwise converts currentText() with LotsToQty and LotFactor(). UpdateAmounts also skips any box with no current index. SetProgressPages wires okButton, failedButton and cancel to their slots but never makes any of them the default, so Enter on the OK or failed page does nothing useful. ShowPage only toggles cmbType and cmbPro. The focus chain is whatever order the widgets were created in.

For typed lots I'll make both boxes editable with NoInsert, so what someone types never becomes a new list item. I'll also turn off the completer, so typing "1" doesn't silently complete to some other entry. A regular-expression validator limits input to digits, points and commas, at most 20 characters. Validity stays with the list: SelectedQty converts the text and accepts it only if some item converts to the same number of units. Comparing units rather than strings means "1.0" and "1" both match an entry of 1. Anything else returns 0, as an unpicked box does today, so the callers' existing zero handling still rejects it. Whether LotsToQty really copes with group separators still needs a look. UpdateAmounts must also react to editTextChanged, and it should skip a box only when it has neither an index nor text.

For Enter I'll keep a per-page list of default buttons, with a registration call that replaces an earlier entry and un-defaults the old button. If the registered page is the one showing, it makes the new button default right away. ShowPage clears the default flag on every registered button and then sets it on the current page's button. QPushButton defaults are per dialog, so without the clearing an old button could keep firing. SetProgressPages registers the ok and failed pages. The order dialog probably registers buy or sell on its market page, given the new sell parameter on ShowMarket.

I'll compute tab order from geometry rather than calling setTabOrder by hand in every subclass, because the subclasses lay out different fields. First I activate the layout so positions are current. Then I collect tab-focusable, non-window children and skip a few kinds. Focus-proxied widgets are skipped, as are line edits owned by a combo or spin box, since those travel with their owner. Tab bars are skipped too. Widgets are sorted by vertical centre and grouped into a row while their centre is within 10 pixels of the row's first centre, then stable-sorted by row and x, and chained with setTabOrder. This runs in showEvent and again from ShowPage when the dialog is visible, because switching pages changes what is laid out.

There are edge cases. Widgets on hidden pages are collected too, but hidden widgets are not reached by Tab anyway. A tall widget beside short ones may land in a separate row. The 10 pixel threshold is a judgement call, not a measured one. An empty stop list must not crash, so the row start falls back to 0.

Tests should cover several things. Typing a listed lot size yields its quantity, and an unlisted one yields 0. The amount field updates per keystroke. Enter on the OK and failed pages clicks the right button, and only that one is default after a page change. Tab walks the entry page row by row.